A PNG whose header claims huge dimensions, but which carries only a little compressed picture data, makes the decoder take memory for the whole picture before it finds out the data cannot fill it. Such files should be refused up front, before that memory is taken. The error should say why: truncated data that cannot hold the stated size, or a size that is over the limits. The current error, "Picture size out of range", tells the user nothing useful.

Right now the PNG reader reads the IHDR, checks only Codec::dimensionsAcceptable, and then goes on to allocate rows for width × height. A tiny file can claim a large picture inside the limits and still force that allocation. Deflate packs at most 1032 output bytes into one input byte. So the compressed IDAT payload, times 1032, has to be at least the total raw size. The raw size is a filter byte plus the packed bits of each row, where a row is width × channels × depth rounded up to bytes, multiplied by height. If the payload falls short, I refuse with Codec::cannotHoldRefusal, and the size failure now uses Codec::sizeRefusal, so both messages carry the numbers. The GIF reader gets the same kind of floor from its LZW bound.

I count the compressed bytes by walking the chunk headers of the whole input from offset 8. I don't trust anything libpng has buffered. The lengths are read as uint64 so a big length can't overflow. A chunk that runs past the end of the file counts only the bytes that are really there, and then the walk stops. It also stops when fewer than 8 bytes are left. Interlacing adds some row overhead, but the non-interlaced total is still a valid floor, because nothing here over-refuses. Tests should check three things: a header claiming a large size with only a few IDAT bytes is refused with the truncated message; a sound, highly compressible picture still loads; and a truncated last chunk does not crash.